The window's parts have no common way to write settings, and no way to tell the user something without stopping their work. Examples are a backup starting or being cancelled, or a cloud tool that fails to start. The loading flag can also stay raised if the start-up's reading of the settings fails. If that happens, the system choice stores nothing for the rest of the session. All three should be fixed.

Today WindowContext holds the controls, the connections, prompts, errors, clock and launcher, plus an int `loading` that the start-up sets to -1 and back to 0 by hand. If the reading throws part way, nothing lowers it. A raised flag makes the system choice skip its stores for the whole session. I want a small scoped owner of the flag instead of paired assignments: a non-copyable LoadingFlag that raises it in its constructor and lowers it in its destructor, so every exit path resets it. The start-up code that currently sets `loading` directly probably needs to switch to it, and that still needs a look.

I also add a SettingsWriter reference, so every control's write goes through one object built by the window with the clock and an error callback. The panels then call `settings.store` instead of the free `storeSetting`. I add a `notify` std::function that defaults to a no-op, so a context built without a tray still works, and the window points it at the tray balloon. Tests should check that the flag is 0 after a throwing read, and that a failed tool start or a backup cancel calls `notify`.